The history window now keeps settings that outlive a run, so its constructor needs a place to keep them. The benchmarks that open a HistoryWindow no longer build. They must keep timing appends and million-row redraws with the window open, and they must never read or overwrite the user's real panel settings while doing so.

Today the benchmark builds a HistoryWindow from the model and a NoDialogs stub, in both BM_AppendWithWindowOpen and BM_RedrawMillion. The main window now owns a SettingsFile opened at SettingsFile::defaultPath() and hands it to the history window, so the constructor takes a settings reference after the dialogs. The benchmark has to supply one. The obvious copy of the main window's code would point at defaultPath(), and that is wrong here: a bench run would read whatever the user has saved, which skews what gets drawn, and could write over it.

So I give the bench its own file. It goes in a static QTemporaryDir, named duravel-panel.conf inside that folder, and a function-local static SettingsFile is shared by both benchmarks. The statics mean the folder outlives every window that uses it and is created only once per process. Both windows then start from the same empty settings. The benchmarks time the same work as before, so nothing needs checking beyond this: the bench builds, and no file appears at the user's default path after a run.